The 50 Hz power-line canceller uses a fixed LMS step of 0.05. Its block update sums over the whole packet, so the effective step grows with packet size. At 40 samples it removes a steady hum in one step. Larger packets sit at the edge of stability or diverge and amplify the hum. The canceller should stay stable and converge at any packet size. Output for 40-sample packets must stay exactly as it is now.

Right now CancelPowerLine corrects every sample of a packet with the old weights. It accumulates sumCos and sumSin over all packetSize samples and then adds kStepSize times each sum to the weights. Because those sums scale with the packet length, the effective gain also scales with it. The header comment will describe this: one-step correction at 40, the edge of stability at 80, divergence beyond that. A smaller constant would slow convergence at 40 and change existing output. So I'll scale the step by 40 over packetSize instead. I'll compute it once in BuildCanceller and keep it in a member step_ that the update uses.

The computation needs care: the ratio comes first, then the multiply by kStepSize. That way, at 40 samples the step is exactly 0.05 and the output stays identical bit for bit. A non-positive packetSize falls back to kStepSize. I'll add tests that compare 40-sample output and weights exactly against a fixed-step reference at several rates, plus parameterised tests showing a steady hum is removed and stays removed across packet sizes.